In the game-world test fixture, the simulated kernel pass does not behave like the real scheduler. Killed tasks are removed without being stopped, so their shutdown logic never runs. A task deleted partway through a pass may also be handled wrongly. Tests built on this helper should see the real lifecycle.

RunPass in the GameWorldTest fixture copies the kernel's running tasks into a CPKernel::TaskList. It then walks the list, skips null entries, and calls RemoveTask on killed ones or Update on the rest. A killed task never gets Stop(), so any cleanup in its stop path never runs under test. That likely hides bugs the real kernel would surface. The copy also depends on whatever TaskList holds. The null check and the goal of seeing a task deleted mid-pass as null suggest the list does not hold strong smart pointers. So I copy the entries into a std::vector of CPSmartPtr<CPTask>, which needs the vector header. I then call task->Stop() right before RemoveTask.

Whether the vector of CPSmartPtr actually reads null after a deletion depends on CPSmartPtr's semantics, which I should confirm. Stop may also remove the task or kill other tasks, and the loop must tolerate that. A test should pin down that a killed task's Stop runs exactly once per pass before removal. It should also check that a task deleted earlier in the same pass is skipped, not updated.